Constants across the GUI code and its tests use a k-prefixed CamelCase style (kBannerHeight, kTimeoutMs, kPicturePath and so on). This clashes with names the project already writes in upper snake case, such as ICON_PATH. The inconsistency makes the code harder to scan and invites arguments over which style is right. All named constants, in sources, headers and tests, should follow one convention: upper snake case. The public banner height constant in the header should follow it too. Behaviour must stay exactly the same, and every test must keep passing unchanged apart from the names.

The banner test file defines two file-local byte-array constants, kPicturePath ("/files/promo.png") and kLinkPath ("/files/linkPromo.txt"). Nearly every test registers responses on the test server under these two paths, builds fetch URLs from them, or checks the request order against them. The file also refers to the public kBannerHeight from the banner header. It uses that constant when it checks the scaled image size and when it builds a picture that is already exactly strip height. Elsewhere, ICON_PATH() is already written in upper snake case. So the k-prefix style is the odd one out, and I want one convention everywhere.

There is no bug to chase. The need is consistency, so this is a mechanical rename. I rename kPicturePath to PICTURE_PATH and kLinkPath to LINK_PATH. I update every use: the fixture's fetch and fetch_with_link helpers, the scaling cases, the redirect test, the failure table that builds its own TestServer, the non-http refusal test, the body-limit test, the link-text cases and the silent-server timeout test. The values stay byte-for-byte the same, so the server routes and the path comparisons in AsksForThePictureFirstWithPlainGetRequests still match.

I could add aliases and keep the old names for a while. Or I could rename only the public header constant and leave the file-local ones alone. Neither is worth it. The local constants live in anonymous namespaces and nobody outside depends on them. The header constant is used inside this project, so a clean rename is simpler than keeping both spellings around.

The rename has to land everywhere at once, or the build breaks. In the banner header, kBannerHeight becomes BANNER_HEIGHT, and its doc comments change with it, including the note on PromoBanner::image and the description of fetch_promo_banner. In the banner source, kTimeoutMs, kMaxPictureBytes and kMaxLinkBytes become TIMEOUT_MS, MAX_PICTURE_BYTES and MAX_LINK_BYTES, and prepare_picture uses BANNER_HEIGHT. The app constructor's source gets WORKER_TIMEOUT_SECONDS, WORKER_MEMORY_LIMIT_MB and ICON_SIZE. The UI-building source gets HERO_SIZE and BANNER_STRIP_HEIGHT. The hidden-layer test's kLayeredPage and kHidden become LAYERED_PAGE and HIDDEN. I still need a project-wide search for any leftover k-prefixed constant. I also need to check that no new name collides with an existing macro or identifier. BANNER_HEIGHT in the header and BANNER_STRIP_HEIGHT in the UI source are different names, both equal to 100, so they do not clash.

The edge cases are about keeping values intact while I rename. The 8 * 1024 * 1024 and 64 * 1024 limits in the source must stay as they are. AcceptsBodiesUpToTheLimit pads its test bodies to exactly those sizes with literal arithmetic rather than through the constants, so it would still pass even if I mistyped a limit too high. That makes reading those values carefully the real safeguard. The 5000 ms timeout is pinned by GivesUpOnASilentServerAfterFiveSeconds, and the truncated scaling width by ScalesThePictureToTheStripHeight.

No new test is needed, because behaviour must not change. What pins the change is the existing suite, which should pass as it stands. The scaling tests compare against QSize(expected_w, BANNER_HEIGHT). LeavesAPictureOfTheStripHeightUnscaled builds its image at BANNER_HEIGHT. The request-order test compares the seen paths against PICTURE_PATH and LINK_PATH. If everything compiles and these pass, the rename is complete and nothing has drifted.